The CIF block writer only takes loop names and row values as fixed brace lists written into the code. Sections whose columns depend on the data, such as torsion angles or hydrogen bonds with one symmetry field per atom, can't be written through it. It should also accept sequences built at run time, including rows of owned strings.

Right now CifBlockWriter::loop and CifBlockWriter::row each take a std::initializer_list<std::string_view>. That only works when the number of names and values is known where the call is written. The listing is gaining optional torsion and hydrogen-bond sections. Their entries carry symmetry texts as std::string, and some columns probably differ from block to block. So the rows would be assembled in a container at run time, and an initializer_list can't be built from one. I'll make the real bodies take std::span<const std::string_view>. The initializer_list overloads stay and just forward to them, so existing brace-list callers are untouched.

Rows of owned strings are the common case. I'll add a row overload for std::span<const std::string> that copies views into a local vector and forwards. That needs the span and vector headers. The views point into the caller's strings, which outlive the call, so no lifetime issue arises.

A test should pin three things. A brace-list row and the same values passed as a vector produce identical text. An empty span gives an empty row without crashing. Quoting and the separators between values stay as before.